The meter path always loads the plug-in from a bundle on disk, so tests cannot run a metering pass against a plug-in compiled into the test process. Nor can they look into the session once it is set up. Tests need both to reach inside the plug-in during a real metering run.

Right now meterOne builds a Session from either o.bundlePath or defaultBundlePath(). It loads and creates the session, checks setup, and then sends parameter 48 from the controller before running. Nothing in MeterOptions lets a caller swap in a linked-in plug-in, and nothing lets a caller see the session in between. The session layer is getting a second constructor argument of entry functions, which Session::load hands to PluginModule::attach instead of opening the bundle. So on this side I only need to pass o.linkedIn through and call an optional hook.

I call o.onSetUp after the setup refusal check has passed and before the scale parameter is sent and the run starts. That way a test sees a session that is fully set up but has not yet received any blocks. If I put the hook before setup, the test would see a half-built session. With a default-constructed linkedIn and an empty onSetUp, behaviour stays as it is today, because load opens the bundle as before. A test should check that the linked-in plug-in's factory is the one actually used, and that the hook runs exactly once per file and only after setup succeeds.